When the output folder path is actually a regular file, converting an image currently fails with a generic "cannot write picture.png" message. That hides the real cause. The conversion should fail earlier and report that a file cannot be created in that location, so users see what went wrong.

Right now, when the target "folder" is a plain file, the conversion only fails when the image itself is written. The error comes out as "Failed to convert image:\ncannot write picture.png: ". That reads like a disk or permission problem, not a bad destination. I want the converter to notice that it cannot create a file in the destination before it tries to write. The message should then start with "cannot create a file in ", followed by the path. The read-only ICNS case, the disk-full TIFF case and the unsupported-mode GIF case keep their current messages.

The code that reports this lives elsewhere in the project. I still need to check where the output file gets opened or created and make that step return the new wording. The row "folder is a file" in failures_leave_everything_data should then expect the new prefix. The test name suggests it also checks that nothing is left behind, and that part should still hold.